Loading a key's history picture can fail. When it does, the history commands currently pop up their own warning box with an untranslated English message. The caller should get that failure back and decide how to report it. The user-visible strings in the history commands also need to become translatable. And "copy as key font" should give plain-text paste targets the keys' captions, not letters in the key font.

Today AddKey returns nothing. When KeyPicture gives a null image, it shows a QMessageBox::warning from inside HistoryCommands using m_window, so the caller can neither tell that it failed nor choose how to report it. That mixes UI reporting into a command object. The same applies elsewhere: KeyGlyphPlugin::Load returns bool and WriteCaptureFile returns a QString, and both can move to Result<void> too. So AddKey should return Result<void> with a Failure carrying the message, and the QMessageBox include goes away. The caller of AddKey, probably the keypad click handling, then has to be checked and made to report the failure. The clear text was a file-level QString constant, which cannot go through tr(). I'll make it a private static ClearText() so the action and SetClearButton share one translatable source. CopyAsKeyFont only offered RTF and HTML, so I'll also set plain text from the captions. Tests should pin down that a missing picture yields a failure and leaves the history unchanged. They should also check that the clipboard's plain text equals the captions.